The setui test fixture header can't be used to test saving and loading pfd files. Tests have no shared way to name a file in the default folder, so file-based tests of the r210 personal-function window have nothing to build on. Also, the comment describing the front alert text sits on the wrong declaration and should move back.

Today the fixture header declares QuitRecorder, OpenPluginResources, frontAlertText and pluginString. The comment "The text of pane 'Msg1' of the front framework window" sits above QuitRecorder, where it describes the wrong thing. It belongs directly above frontAlertText, so I'm moving it there. The new r210 window tests save and open pfd files, and they need an FSSpec for a named file in the default folder. The save and open dialogs start there when no file last chosen in them still exists, and the file routines take FSSpecs.

I'll declare specOf(name) returning an FSSpec, so the header now includes Files.h. The definition goes in the fixture's source. It converts the name to a Pascal string, takes the current volume and directory from HGetVol, and calls FSMakeFSSpec. A file that doesn't exist yet still yields a usable spec, which saving needs. A test should check that a file saved by the window under that name can be read back through the same spec.